The combo box, edit box and button each repeat the same code to sync their focused and disabled state bits and to draw the first available state image. These copies could drift apart. The controls should share one implementation, with painting behaviour unchanged for every control.

Today CComboUI::PaintStatusImage copies the focused and disabled flags from IsFocused and IsEnabled into m_uButtonState by hand. It then picks one state image and draws it. If that image is empty or DrawImage fails, it falls back to m_sNormalImage. CEditUI does the same, and CButtonUI::PaintState does the same flag sync. The button already has a DrawFirst helper that loops over candidate images, but it is protected on CButtonUI, so the combo and edit controls can't use it. I'm moving both pieces onto CControlUI. One is a const sync that takes the state by reference, because each control keeps its own m_uButtonState. The other is DrawFirstImage, which takes an initializer_list. The button's DrawFirst and its declaration go away, and COptionUI switches to the new name.

The fallback must work exactly as before. A null or empty pointer is skipped, a failed draw falls through to the next image, and drawing stops at the first success. The combo's order is disabled, then pushed, then hot, then focused. The edit's order differs. Both orders stay as they are. The header needs <initializer_list>. A test should check that a combo with an empty or undrawable state image still paints its normal image. It should also check that disabling or unfocusing the control clears the matching bit.